The offload summary's "saved" figure mixes two comparisons: local runs against the remote estimate, and remote runs against the local estimate. It also silently drops remote calls made before any local run. It should report only how much time sending calls saved or cost compared with running them here.

Today `ran_locally` adds `remote_seconds() - seconds` once `transfer_` is known, and `ran_remotely` adds `local_.seconds() - round_trip` once `local_` is known. So `saved_` sums gains in both directions, and the summary's "it saved" has no clear meaning. Remote runs that happen before any local measurement are never counted at all. I will make `saved_` mean only the gain from sending. Local runs stop contributing to it directly. Remote runs made while `local_` is unknown are held back: I keep their count and their total round-trip time in `unweighed_runs_` and `unweighed_seconds_`. After the first local sample is added, I settle them as count × `local_.seconds()` minus the total.

After that first sample, `local_` is known, so later remote runs go straight into `saved_`. Later local runs then add nothing, because the two counters have been zeroed. If there is never a local run, the held-back runs stay unreported.

The comment on `saved_seconds()` and the summary wording in the other file both need to change to "sending saved/cost". A test should check this case: two remote runs, then one local run, and the resulting `saved_` must equal 2 × that local time minus both round trips. It should also check that local runs alone leave `saved_` at zero.